Opening or merging a data file writes the sequencer delay and test speed it reads into the application's config, not into the document it is loaded into. So the two speeds live apart from the sequence they belong to. Snapshots and undo have to carry the config along beside the sequence, and every caller has to pass a config that has nothing else to do with the file. Callers should be able to open or merge a record into a sequence on its own. The file's speeds should end up on that sequence, and fields that cannot be read should leave its existing values alone.

Today applySettings takes an AppConfig and, for each of the two speeds the record marks readable, assigns config.SequencerDelay or config.TestSpeed. OpenRecord and MergeRecord accept that config only to pass it through. The returned AppliedSpeeds only reports which of the two were readable. Everything else applySettings touches, such as EndEvent and the servo modes, already goes onto the LedSequence. The speeds are the odd ones out. I now want LedSequence to own them through setSequencerDelay/setTestSpeed and the matching getters, which the snapshot code also switches to reading.

One option is to keep the config parameter and mirror the values into both places. That keeps two sources of truth and leaves every caller still building a config it does not otherwise need. So I am dropping the parameter from applySettings, OpenRecord and MergeRecord entirely. The readability guards stay as they are: an unreadable speed field leaves the sequence's current value untouched, and AppliedSpeeds still reports exactly what was readable. Open still clears the grid first but does not reset the speeds, which matches how EndEvent and servo modes behave. CommPort no longer comes near this path, so the old assertions that it survived go away.

Callers must change with it. The unit tests and the property checks stop building an AppConfig and seed 55/66 on the busy sequence instead. TakeSnapshot/RestoreSnapshot lose their config too, and MakeDataFileRecord presumably reads the speeds from the sequence. Tests should confirm a save-open-save round trip is byte-identical, that readable speeds land on the sequence, and that a truncated file leaves 55/66 in place with both applied flags false.